The play queue still lives inside AppState. Tests and callers reach it through static AppState calls such as ResetPlayQueueForTests, LibraryMode, QueueLength, NextSong, History, Pending, WorkerBusy, PlaySongs and Next. This makes AppState a catch-all, and it ties queue behaviour to global app state that tests then have to reset. The queue should be its own component in the playback layer, with one shared instance and its own reset. Callers, including the list-screen tests, should talk to that directly. Observable behaviour must stay exactly as it is now.

Today the list-screen tests clear the queue in TearDown with AppState::ResetPlayQueueForTests(). The search-result test asks AppState whether the queue is in library mode, how long it is, and what the next song will be. That works only because the queue state is packed into AppState's statics. Once the queue moves into its own object in Playback, with a Shared() accessor and a Reset(), those calls have to go to Melodeck::PlayQueue::Shared(). I also need PlayQueue.h included here. The related test files also pull in AppStateCaches.h, probably because some AppState members move into that header in the same split. To be safe I include it in this file too.

I keep calling AppState::CurrentSong() and AppState::AllSongs() through AppState. The shown changes don't touch them, so the current song and the library list stay where they are for now. I also keep SetRootController and SetDownloadQueue on AppState in TearDown. Only the queue reset moves. In one of the related files AppState becomes a namespace alias rather than a using-declaration of a class, so it is probably a namespace now. That doesn't matter here because this file leaves its AppState:: calls as they are.

The test's meaning should not change. Tapping a search result still plays the whole library starting from that song. Library mode must be on, and the queue length must equal the full library size. Once the worker has prepared the next song, that song must be the library's next one, wrapping modulo the library size, not another search result. The PumpUntil on NextSong() matters because the next song is filled in asynchronously. The TearDown reset must still run after every test so queue state doesn't leak between cases, now that the reset goes through the shared instance.